Pictures that contain meshes have no way to hand those mesh draws to whoever is rendering on the current thread. The draws need to reach a per-thread consumer that the caller installs and later restores. When no consumer is installed, the draws should be counted rather than vanishing silently, so the loss can be noticed.

Right now the render helpers in this namespace stop at matrix building and pixel snapping. Nothing lets a picture pass a mesh, with its owner, transform, depth-test flag, colour, alpha and flags, to the active renderer. I'm adding a call record together with a recorder that is a plain function pointer plus a context pointer, stored thread_local. Rendering may run on several threads, and a global hook would mix up their draws. Setting a recorder returns the previous one, so callers can nest and restore a scoped recorder. I'm using a raw pointer pair instead of std::function to avoid allocation and to keep it trivially copyable.

When the hook is null, the draw is dropped and a thread_local counter goes up. The count can be read, but nothing resets it, so readers have to compare before and after values. Tests should check three things. An installed hook gets each call along with its context. The previous recorder comes back from the setter. Draws with no hook raise only the calling thread's count. Callers in the picture code probably still need to be wired to record draws.